The game window comes up without an icon of its own, so it has only a generic one in the task bar and window switcher. It should show the game's icon, read from a TGA picture (32 or 24 bits). When the picture cannot be read, the window should still open, and the log should say the icon failed to load.

OWindow creates its native window through the platform layer and records its size, title and size listener. Nothing ever gives that window an icon. I want the icon to be data on the window: a std::string iconFile that Create applies right after the native window exists. Callers set the name before Create, and OMainWindow's constructor sets "DATA/icon.tga". I will also add a public SetIcon(const char*) that returns bool, so the icon can be changed later. It loads the file with OBitmap, accepts only 32- or 24-bit pictures, and turns the rows into RGBA. A 24-bit picture gets alpha 255. The result goes to a platform call that sets the native window's icon. Keeping the pixel work here keeps the platform layer simple.

An empty name means no icon. A missing or unsupported file logs "OWindow::SetIcon: can't load <path>" and returns false, but Create still succeeds. The channel order from OBitmap against what the platform expects still needs a look. A display test should save a small TGA and read the window's icon property back. It should check the size, an opaque pixel and a half-transparent one. It should also check that a missing file logs the message and leaves the window with no icon.